Seeking past the reported length of a game-music track (one played through libgme) currently ends the track, just as it does for AIFF. Game music often loops beyond the length it reports, so such a seek should leave playback going where it was instead of stopping.

In Seek, when the demuxer reports kNotMoved and the target lies past the end, the code assumes the format simply can't seek beyond its end, as AIFF can't, and calls EndPastTheAudio to finish the track. That fits a file whose length is real. For game music decoded through libgme the reported length is probably only a nominal play time: the track may keep looping past it, and a seek that fails is more likely the emulator giving up on reaching that point in time than the audio having run out. Ending the track there throws away music that would still play.

I'll exempt libgme by checking session->format->iformat->name with strcmp, which needs string.h. That lets it fall through to the existing kNotMoved branch, where nothing was reset and playback goes on as it was. I keep the AIFF behaviour and every moved-seek path unchanged. A test should pin down that a libgme seek past the length that does not move leaves playback running, while an AIFF seek past the end still ends the track.